When there is no QCoreApplication, as in tests and benchmarks, companionProgram() looks for orvanta-cli in the current working directory. It should look in the folder that holds the running executable, so the companion is found no matter where those runs start from.

Right now companionProgram() uses QCoreApplication::applicationDirPath() when an application object exists. Otherwise it falls back to QDir::currentPath(). The fallback is the problem: a test binary or benchmark is often started from a build root, an IDE, or a test runner whose working directory is not the binary's folder, so the path to orvanta-cli points at nothing. The companion normally ships next to the executable, so the executable's own folder is the right anchor.

Without an application object I can't ask Qt for that folder. Instead I read /proc/self/exe, canonicalise it with QFileInfo to get past the symlink, and take absolutePath(). This needs the QFileInfo include and only works on Linux. That is probably fine, since the file already includes csignal, but it is worth a look. If /proc is missing, canonicalFilePath() returns an empty string and the resulting directory is a poor fallback. A test should run with a working directory other than the binary's folder and check that the companion program resolves next to the executable.